The codebase mixes two conventions for naming class data members. The FFmpeg-backed audio file reader, the WAV writer, the WAV output and the PulseAudio output all use a trailing underscore, such as path_, format_ and mainloop_. The project wants one convention everywhere, with an "m_" prefix, such as m_path. Bring this header and its neighbours in line. Behaviour, public interfaces and the doc comments' meaning must not change. A consistent style makes members easy to tell from locals and parameters, and it keeps later diffs free of naming noise.

This header declares FFmpegAudioFile. Every private data member ends in an underscore: path_, container_, codec_, packet_, frame_, stream_, format_, channels_, sampleRate_, length_, position_, preroll_, the pts bookkeeping (originPts_, firstPacketPts_, marks_, originMarkedFrame_), the leftover buffer trio, and the state flags packetsSeen_, decodeErrors_, drained_, ended_ and failure_. The inline accessors path(), processingFormat() and length() return these members directly. The explicit constructor initialises path_ from its moved argument. Other classes in the project, such as FileWavWriter and PulseOutput, are being converted to the m_ prefix in the same sweep, so this class would be the odd one out if I left it.

The fix is a mechanical rename of each member to the m_ prefix. The word after the prefix stays the same, so m_sampleRate keeps its camel case and m_leftoverFrames keeps its spelling. I considered only adding the prefix to new members, or using a formatter rule, but neither fixes existing code, and a half-converted class is worse than either style alone. Renaming by hand with the compiler as the check fits a change this small. Types, default initialisers such as AV_NOPTS_VALUE, 0 and false, and declaration order all stay as they are. That matters because the order drives the member initialisation order.

The doc comments also name members. decodeNext() says it decodes "into frame_" and mentions "failure_". keepFrame() says it "Keeps frame_". Those comments must name m_frame and m_failure, or they will point at names that no longer exist. The trailing ///< comments on members keep their text and simply move with the renamed declarations.

Beyond the header, the matching source file for FFmpegAudioFile probably uses every one of these members in its method bodies: openDecoder, decodeNext, discardTo, the seek and read paths, and markedFrameAt. All of those references have to be renamed together, or the build breaks. I still need to check whether anything outside the class reaches these members. They are all private, so it is unlikely, but a friend declaration or test helper would need the same treatment. Method names like decodeNext() and firstPts() are not members with the suffix, so they stay untouched.

One edge case is a local variable or parameter that shares a name with a member minus the underscore. The constructor parameter path is the obvious one. With the m_ prefix, the initialiser m_path(std::move(path)) stays unambiguous, which is part of why this convention is nicer. I also have to be careful that a search-and-replace does not touch FFmpeg identifiers or macros that happen to end in an underscore, or substrings inside longer names, such as length_ inside some other identifier.

There is no behaviour to test. The existing decoding tests for open, seek, read, length and error reporting should pass unchanged, and a clean compile with warnings enabled is the main signal that no reference was missed. If the project runs a naming lint, it should now accept this class, and it could be extended to reject trailing-underscore members from now on.